In the analysis view, the lines that join each analysis mark to the synthesis mark its period moved to run right up against the plot frames above and below the link band. That blurs the frame edges, and the links should sit clearly between the frames. A test should also be able to ask the widget, from outside, for its own plot size and layout, so it can check where these lines land.

In AnalysisCanvas::paint, for each pair up to the shorter of analysis_marks and synthesis_marks, I draw a link from column(xa) at row(l.links.top) to column(xs) at row(l.links.bottom() - 1). Pairs where both ends fall left of l.orig.left, or both at or past l.orig.right(), are skipped. Because the line covers the band's first and last rows, it probably meets the frame lines of the neighbouring plots. I will pull each end in by one pixel, to row(l.links.top + 1) and row(l.links.bottom() - 2), and reword the comment to say the links run between the frames. I am not going to change the layout so the band shrinks. Other code probably depends on the links rect, and leaving the inset to the drawing keeps the fix local. One thing still needs a look: a very short band could make the top end land below the bottom end.

For testing, plot_size() is private today, and there is only layout_for(QSize). I will make plot_size() public and add layout(), which returns layout_for(plot_size()), so both the widget and a test use the same geometry. A test should paint into an image and check that the first and last rows of l.links carry no link colour, while the rows just inside them do.